Ejecting a mounted disk image and then mounting the same image again right away can fail or behave oddly. The eject reports success as soon as the detach request returns, but the loop device may still have the image attached because something else holds it open. Eject should not return until the image is really let go, or a short wait has passed.

In eject, once the volume is unmounted and the loop device has a backing file and no remaining mounts, I call m_mounter->detachImage(device). If that fails and the backing file is still there, I report the "still attached" error. On success I return right away. The kernel, though, releases a loop device only when its last holder closes it, and a prober that noticed the unmount may still be holding it. Until that happens, loopBackingFile still names the image. A remount that follows immediately can then pick up a device that is about to go away, and a cached blkid lookup can name a stale device. The blkid side is being handled separately in deviceWithUuid.

I record the backing file before detaching. After a successful detach I poll loopBackingFile every 10 ms for up to 2000 ms, and stop as soon as it is empty or names a different file, since that means the device has been reused. If time runs out I leave the detach to the kernel and still report success, because the detach itself worked. A test should check that eject returns promptly when the device clears, and that a device reused with a different image does not cause a wait.